Decrypted plaintext currently comes back as an ordinary string. Every caller has to remember to wipe it, and many callers do not. Decryption should hand back text that is wiped when it goes out of scope, so that plaintext is not left behind in memory. The engine's callers and tests should then build against that return type.

Today ArmorDecrypt returns a plain std::string. Only one caller protects the result: RestoreTextAfterLock wraps it by calling TSecretString::Adopt. ActionDecryptExecute, the CLI tests and the document tests each keep their own unwiped copy. I am changing the return type of ArmorDecrypt to TSecretString, so the wiping happens in one place and callers cannot forget it. A static_assert in the armour tests will fix that return type in place.

Once the type changes, every comparison against a std::string needs .Text(). That covers this CLI test, which checks that the typed password opens secret.txt, along with the other CLI and armour tests. The Adopt dance in RestoreTextAfterLock becomes a plain initialisation. The plain variable in ActionDecryptExecute becomes a TSecretString. Beyond decryption, EncryptFileTextInPlace now takes a moved TSecretString and returns the armour. The roomy case in that test must still show that the same storage was reused.